When a run expands a city entry into its districts, some five-character prefecture names end up matched to the wrong city. For example, 嘉峪关市 is shortened to 关市 and gets 韶关市's districts. Entries that name a prefecture in full should expand to that prefecture's own districts.

Right now the districtsOf lambda in RunControl::queueJobs first runs extractCityName on the entry and returns empty when that is empty. Otherwise it reads the division lines lazily and hands the guessed name to expandDistricts. That guess cuts five-character names down to their last three characters. expandDistricts then matches the first line it can, so 关市 lands on 韶关市 before it ever reaches 嘉峪关市. The fix is to try the full name before falling back to the guess.

I'll add a helper next to expandDistricts. It takes the entry after the province and a blank and checks it against prefecture-level lines, meaning codes ending in 00 but not 0000, by exact name. If nothing matches it returns extractCityName's result. Because the helper needs the lines, the lazy read has to happen before the name is worked out. The empty-name check moves after the lookup.

Tests should cover:
- 嘉峪关市 expands to its own districts, not 韶关市's.
- Ordinary entries still expand as they did.
- An unknown entry still yields an empty list.